When the window updates peak marks and then redraws the spectrum in the same step, the chart is redrawn twice, and each redraw is costly. A caller that is about to plot anyway should be able to set the marks without a second redraw. Setting the marks alone should still redraw.

Right now AdvancedPlot::setPeakMarks stores the wavelengths, creates tracers as needed, places them on the last curve, and then always queues a replot. The main window is starting to mark peaks on every step, and it also calls doPlot for the new spectrum. That doPlot already redraws the chart, so the queued replot from setPeakMarks is a second full redraw of the same data. I give setPeakMarks a second parameter, redraw, defaulting to true. Existing callers keep the queued replot, and a caller that plots right after can pass false. I prefer this to having doPlot cancel a pending replot, which depends on QCustomPlot internals, and to a separate setter, which would duplicate the placement logic.

The marks are still placed from lastX and lastY either way, and doPlot moves them onto the new curve. The header comment has to explain the flag. The test should pin down two things. Setting marks with redraw false and then calling doPlot gives exactly one afterReplot and shows both tracers. Setting marks alone does not redraw straight away, but does redraw once after the event loop runs.